The screen-reader names for the point and direction coordinate labels and the scale label are built in the form itself. They use literal fragments such as "x = " and a French "Échelle %1". As a result, what the reader says for these values can drift from the wording the rest of the app speaks for the same quantities. These names should come from the shared spoken-wording code so that every place phrases them the same way.

Today `Form1::describe()` builds the accessible names for Label5–7 and Label16–18 in a small `name` lambda. It concatenates an axis prefix like "x = " with the value taken from `texts.point` or `texts.direction`, and it leaves the name empty when the value is empty. Label11 gets a hard-coded French "Échelle %1" filled in with `shown_.scale`. That puts the wording and the language inside the UI code, apart from the phrasing the analysis side already produces for the spoken verdict in Label9.

I'll hand the phrasing to the analysis words module instead. I'll add `quantityIs(axis, value)` and `scaleOf(scale)` to `talvenor::words` and include its header. The axes table then holds bare names "x", "y", "z", and the joiner decides how to connect them. I'll keep the empty-value check in the lambda so that blank values still give an empty name rather than a dangling "x is".

Those two functions and their header have to exist with UTF-8 `std::string` results. The current scale text may not be what `scaleOf` produces, so what gets spoken for the scale may change. Tests should pin down the exact strings both functions return, including the formatting of a fractional scale.